The main window's public interface exposes almost everything. The command-line arguments field, the log actions, the clock hook and dozens of helpers are all public, so the start-up code, other windows and tests reach into its internals freely. The public part should hold only what the start-up and the other windows actually call. Tests should still be able to inspect and drive internal state, but through a deliberate route. This matters because callers otherwise keep depending on details that should be free to change.

Today the window's header declares CommandLineArguments, ActionSaveLog and ActionClearLog as public members, along with UtcNow and a long list of helpers under public. These include SetStayOnTop, FileList, SetFileName, StatusText, MessageLevel, StatusImage, AddPaths and CurrentFileProps. Tests call them directly through M.Form. I am narrowing the public part. The arguments get a SetCommandLineArguments setter backed by FCommandLineArguments, and the log actions become read-only getters, SaveLogAction and ClearLogAction. Worker and Searcher stay public because the program's shutdown uses them. I could make the tests friends of the window class. Instead I route them through a fixture accessor, M.Access(), which wraps the now-private members, so the window doesn't list every test.

Where a widget already answers the question, tests ask the widget. They read M.Ui.StatusText() instead of the form's StatusText, and M.Ui.ListBox_Messages->MessageLevel() for the message level. In this test, the file name is set by calling setText on M.Ui.EditFile rather than calling SetFileName. Every test file that touched the old members needs the same rewrite. That covers the events, adding and settings tests, plus probably the program wiring that used ActionSaveLog directly. The behaviour must not change. The tests should still show that the first-show command line runs once across stay-on-top toggles, and that hashing text clears the file box, sets "Text hashed" and leaves the file list empty.